Some generated ostrel_api model headers don't match the project's formatting rules. The includes are out of alphabetical order, and the Record/Builder alias lines run past the column limit. Bring them into line so the formatter check passes and regenerating the models produces no noisy diffs.

Right now this header includes "ostrel_api/ostrel_api_package.h" ahead of "ostrel_api/model/oe_order_portlet_barcodes_mob_post200_response_container_inner.h". Sorted order puts "model/" before "ostrel_api_package.h", so the formatter flags it. Each of the two aliases, OEOrderPortletBarcodesMobPost200Response and OEOrderPortletBarcodesMobPost200ResponseBuilder, sits on a single long line that is probably over the limit. I will swap the two includes and break each alias after the equals sign, indenting the continuation by four spaces. This is what the formatter would produce itself.

Nothing changes semantically. The same kestrio::records::Record and Builder instantiations are aliased, and the include set is identical. Sibling headers such as the login, history, qelvodocs and crm ones need the same treatment, including wrapping a long shipToParties member. Aliases that already fit, like OEOrderPortletCreateMobPostRequest, stay on one line. The generator template probably needs a look too, so regenerated output stays formatted. The test is simply that the build still succeeds and a format check reports no differences.